The test simulator harness carries helpers that no test relies on any longer, such as a call that returns a control line's raw answer, plus the state that call keeps. Trim the simulator wrapper down to what the tests actually use, so it stays small and easy to follow.

Right now SimProcess::answer posts a line, drains, and returns m_lastAnswer. That member only exists for answer(), though drain() writes every line it reads into it. command() just needs the true/false from drain(), which is true only when each pending answer equals "OK". The other exposed pieces also look unused now that the tests share a common base: filePath, process(), and the answer declaration in the header. I'll remove answer() and m_lastAnswer. drain() will read each line into a local const QString and keep the same null check and "OK" comparison. journalPath will call m_dir.filePath directly.

Callers will behave the same. A time-out still returns false and still leaves m_pending unchanged at that point. Before removing anything I still need to confirm across the project that no other code calls answer, filePath or process(). Building the tests is the check, and command and journal should keep passing unchanged.